When the disk fills while a text file such as MEDLOG.ENC is being written, the user is told of an unknown error and not of a full disk. This happens when the disk takes some of the file before it fills, not only when it fills at the very start. The user should instead see the full-disk message with the file's path, and no partial file should be left behind.

Cp949::writeLines opens a QSaveFile with buffered WriteOnly and hands each encoded line to FileCause::WriteAll. The buffered device only passes data to the system when its buffer fills or at commit, so a disk that takes part of the data makes no complaint while the lines go through. The refusal then comes at the last flush, and Qt reports it with a generic error string, so FileCause::OfText probably can't tell that the disk is full. I'll open the file Unbuffered and write the whole encoded text in a single WriteAll. WriteAll repeats after a short write, and the next write gets the system's own refusal, which carries the full-disk reason. Line-by-line unbuffered writes would work too but would cost one system call per line, so I'll build the bytes first. On failure the existing path stays: failed() records the cause, then cancelWriting discards the temporary file. clsData2SAM::DSW_Convert has the same problem on its SAM file. There I'll go Unbuffered but gather rows into pieces of about 256 KiB, because the claim file can be large, and write the last partial piece after the loop.

The test should mount a small file system and leave three amounts of room: 0, 12 KiB and 40 KiB. That covers a disk that is already full and one that fills partway through. For each case it should check that writeLines fails, that the error says 디스크 공간이 부족합니다 and names the path, and that no file remains. It should skip where no small file system can be mounted. Since the cause now names its file, the SamFileSet caller in main should not put the file name in front a second time when the reason already starts with it.